Scanline rendering spends most of its time redoing work that rarely changes. Every visible line decodes all of its background tiles again from the name table, attribute bytes and pattern memory, and runs through all 64 sprites to find the ones on it, even though a typical frame repeats the same tiles and sprite layout from line to line and frame to frame. I want rendering to be noticeably cheaper on ordinary games. The output must stay byte-for-byte identical, including the sprite-0 hit, and boards that watch pattern fetches must still see every fetch.

Today Render picks DrawBackgroundSsse3 or the portable DrawBackground, before which it also calls BackgroundHalves.Refresh every line. Either way all 33 tiles are rebuilt from raw memory. DrawSprites calls SpritesOnLine each line to collect the sprites covering it. It tracks a lowest/highest stretch of row offsets, and CopySpritePixels copies every 16-offset chunk in that stretch. So two sprites at opposite edges make it copy the whole row. The cost lies in redecoding inputs that almost never change between lines.

I will keep decoded background planes. A plane is one 1 KiB name table decoded against the four pattern banks of the background half, 256 by 256 colour indices (palette * 4 + pixel value) plus the low|high opacity byte of each tile row. I key each plane by the actual pointers it reads, so bank switches and mirroring changes simply select or build a different plane, with nobody needing to report them. I store colour indices rather than host pixels, so palette writes and re-based colour tables cost nothing. Each line maps the indices through ppu.BackgroundColorTable, by table lookup, SSSE3 shuffle, or an AVX2 shuffle when the CPU has it. Tiles decode lazily, tracked by a per-row Valid bitmask. Eight slots with least-recently-used eviction should cover the name table and its horizontal neighbour across a few bank setups. Because the first plane of a line is the newest in use, looking up the second cannot evict it. I also remember the last pair found, guarded by an epoch counter, to skip the search on most lines.

Invalidation is the delicate part. A name byte write clears that tile's Valid bit. An attribute byte write also clears the 4 by 4 tile block it colours, and rows 30 and 31 treat attribute bytes as tiles themselves. A pattern write cannot cheaply find every tile naming it, so I only mark the pattern tile dirty and sweep the name table when the plane is next used. That dirtiness bumps the epoch so the remembered pair is re-resolved. The write paths in the register code must call PictureMemoryWritten, and sprite memory writes and DMA must call PictureSpritesWritten. Reset and RebuildPicturePointers must drop everything, since a restore copies memory wholesale. With a PatternFetchHook the cache is bypassed entirely, because skipped decodes would hide fetches from the board.

The opacity copy uses two 32-byte memcpys into BackgroundOpacityMask, the second overwriting the first's excess. So the array grows to 72 bytes, while the per-line memset still clears only the 36 that matter. Bytes 34 and 35 must be re-zeroed afterwards. For sprites, I list once per sprite-memory state and height which of the 64 sprites covers each of 240 lines, rebuilt when the height differs. The lowest/highest pair becomes a chunk bitmask, so only touched chunks are copied, with chunk 16 (the right margin) masked off. SpriteRowOnLine's pattern address gets masked to 0x1FFF so it always stays inside pattern memory. Whether the listed and unlisted sprite sets agree exactly at the bottom edge still needs a look against SpritesOnLine.

The test fixture writes memories directly, behind the write paths. So PictureMachine has to turn the cache off by default and restore the setting on destruction. Caching tests call ForgetPictureCaches before each render.

Tests should compare every available way (cached portable, direct SSSE3, cached SSSE3, cached AVX2) against the direct portable output on random scenes, hit included. The reference-renderer test should run both uncached and from empty caches. Ideally a test would also write name, attribute and pattern bytes between lines through the real write path and check that stale tiles are redrawn.